The route definitions for the HTTP API are split across three tables that must be kept in step by hand. Exact paths live in one, parameterised paths in another as pre-split segment arrays with a separate count, and the per-route handler name and flags live in a third list that has to follow the route enum's order. Adding or renaming a route means editing all three, and a slip quietly gives a route the wrong flags. Nothing outside the matcher can list the routes either. Each route should be declared once, with its flags beside it, and the full route list should be readable by other code.

Today `match_route` runs in two passes. For GET and POST it scans `kExactRoutes` for a byte-for-byte match on the path before any `?`. Otherwise it splits the path into at most `kMaxSegments` views and scans `kSegmentRoutes`, where each row holds a segment array, a hand-written count and a RouteId, with `kParam` ("{}") marking a captured segment. `route_info` indexes `kRouteInfo` by the enum's integer value. The only guard is a `static_assert` that the list length equals `kRouteCount`. That catches a missing entry but not one in the wrong place, so two swapped rows would hand the wrong handler name or query/tenant flags to a route.

I want one table, `kRoutes`, of rows that each carry method, pattern, RouteId and RouteInfo. Patterns are written as ordinary path strings. Any pattern containing "{}" is a segment pattern. Since no real route has a literal "{}" in it, that test is enough to tell the two kinds apart. Aliases simply repeat the same info, and the two short constants `Q` and `T` keep the rows readable. To preserve behaviour, exact rows are still tried only for GET and POST, and both passes keep table order, with exact rows before segment rows. The exact pass skips segment patterns so that a path spelled literally as "{}" can never match one.

The segment pattern is now walked at match time instead of being stored pre-split. `match_segments` starts after the leading '/' and takes each part up to the next '/'. It fails if the path runs out of segments before the pattern does, captures a segment wherever the part is "{}", compares literal parts, and finally requires that the path has no segments left over. This replaces the old up-front `r.count != count` check, so the hand-written count disappears. A failed row may leave some parameters half-filled, but each row begins from a fresh `make_match`, so that does no harm.

For `route_info` I build an array indexed by RouteId from the first row for each id, once, in a function-local static. That initialisation is thread-safe and avoids writing a constexpr fold over the table. This loses the compile-time check, though: an id with no row would get a default-constructed RouteInfo without any error. Aliases that disagree on info would also pass silently, because only the first row counts. Those two properties are what the tests need to pin down.

The header has to declare the row struct with fields `method`, `pattern`, `id` and `info`, and expose `route_table()` as a `std::span`. That probably means including `<span>` there. In this file `<iterator>` is no longer needed since `std::size` is gone, and `<array>` takes its place. Callers of `route_info` and `match_route` keep their signatures. Anything that listed routes by hand, such as docs or tests, can probably switch to the exposed table, but that still needs a look.

Tests should check that every RouteId below `kRouteCount` appears in at least one row and that all rows sharing an id carry identical info. They should also check that `route_info` returns the same handler names and flags as before, such as "health" with neither flag, and `loop_detail_json` and the page routes receiving the query. Every pattern should round-trip through `match_route` with its parameters captured in order, for example the trace and span ids for `/v1/traces/{}/spans/{}`. Paths with one segment too many or too few must fail. GET `/v1/traces` and POST `/v1/traces/diff` must still hit their exact routes, and PATCH and DELETE on an annotation must match only through segment rows.